With the focus in one of the list fields, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not step the document's undo history the way they do in the typed number fields. This covers the main window's editable purpose list and the two lists in the settings window. It should not matter whether the entry was picked with the arrow keys or typed into the purpose list: these keys should undo and redo document changes exactly as they do elsewhere. Today a user who picks the wrong purpose and presses Ctrl+Z does not get the change undone, which is inconsistent and confusing.

The document keeps one QUndoStack, reached through `Document().History()`. Picking a list entry with the arrow keys already records a step there. With the focus on the purpose list, one Key_Down moves `currentIndex` to 1 and leaves one entry in the history, and the settings lists behave the same way. Recording works. What fails is stepping back and forward while the focus is still in the list. The typed fields handle these keys, and the new test holds the lists to the same behaviour.

I think the cause lies in where the key event ends up. A non-editable QComboBox has no use for Ctrl+Z. An editable one passes the key to its internal QLineEdit, and that line edit has its own undo buffer, separate from the document history. In the purpose list, Ctrl+Z would at best roll back the line edit's text locally and leave the document's history index unchanged. That splits the field's state from the document. I still need to check how the typed fields route these keys today, and whether the combo's internal line edit reaches that same path.

I want one route: these keys on a list field, and on the purpose list's line edit, go to the document's history and nowhere else. I could try tuning the window-level shortcut contexts, but the line edit would still catch Ctrl+Z before them. Intercepting the key at the field, as the typed fields' key handling does, keeps the behaviour the same everywhere. As part of this I move the NumberKeyFilter declaration out of the rules header and into its own header. The rules header then includes that header and drops `<optional>`, so the key handling sits on its own.

There are some edge cases. Typed text in the purpose list ("Баня") gives several history steps, one per edit. Undoing back to index 1 has to restore the list to index 1, the entry chosen earlier, and not leave the text half-typed. Ctrl+Y has to act as Ctrl+Shift+Z does. The keys themselves must never push anything, so after the undo and redo round trips the history count stays at 1. Ctrl+A inside the purpose list still has to select the text and not be taken over.

The test should check that the focus really is on each list, and then check `currentIndex` and `history.index()` after the keys, and `currentText` after the first undo. After undo, the purpose list should show "Жилое здание" at index 0. After redo it should be back at 1, and Ctrl+Z followed by Ctrl+Y should return to the same place. The count should stay 1 to show the keys add nothing of their own. The test then types the text, undoes step by step back to index 1, and redoes once to reach index 2. Finally it repeats the arrow, undo and redo steps on ComboBox1 and ComboBox2 in the settings window, measuring each against the history index taken just before.